The AAC element writer emits single channel and channel pair elements, but its internals are hidden, so no test can compare the bits it writes against the bit counts the sectioning reports. Channel pairs with a common window also share one max_sfb. The two channels' own band limits have to be reconciled to it without breaking their section data. The wanted outcome is section, scale factor, TNS and spectral data that can be driven on their own from tests. A common-window pair should stay valid when the channels' band limits differ, so that the sectioning's bit estimates can be trusted as the real cost.

Right now the header exposes only writeElement, writeEnd, writeIcsInfo and hasCommonWindow. Everything else beneath an element is private to the implementation. That leaves tests able to check a whole element but unable to hold, for example, section_data alone against what the greedy sectioning claims it costs. The sectioning now counts header bits exactly as the writer is meant to emit them: sect_cb plus one length field per escape step, via sectionHeaderBits. A mismatch there would silently break the guarantee that merging never costs more than one section per band, so I want each sub-writer reachable on its own.

I'll declare writeIndividualChannelStream, writeSectionData, writeScaleFactorData, writeTnsData and writeSpectralData alongside writeElement. I'll note that they exist for writeElement and are exposed for tests, not as a general API. An alternative would be a test-only hook that recounts bits inside writeElement. Separate writers are simpler and match the syntax elements of the standard one to one.

The common-window case needs a rule. When two channels share ics_info there is one max_sfb, so the channel with the smaller maxSfb must describe the extra bands. Re-running the sectioning up to the larger limit would change costs already computed. Instead, extendWithZeroSections raises maxSfb and turns the bands a channel gains into a single zero section in each window group. It overwrites whatever codebook and sectionLength values were stored there, which probably covers stale entries beyond the old limit. A zero section of that length still pays escape steps when it reaches 31 bands in a long block, or 7 and 14 bands in short blocks, so the tests should cover long extensions. I also need to confirm that the code that trims trailing zero bands doesn't fight with this extension.

I'll also name the tns_data field widths from ISO/IEC 14496-3, Table 4.48. Long windows use 2, 6 and 5 bits for n_filt, length and order; eight-short windows use 1, 4 and 3. Coefficient width is 3 plus coef_res minus coef_compress. I'll add the global_gain offset of 100 in place of magic numbers. Tests should pin down three things. Each writer's bit output must equal the sectioning's returned count. Scale factor data must skip bands without scale factors, with noise substitution handled. An extended pair must decode with equal max_sfb and zero sections per group.